The scan defaults hardcode the pan servo's last position as 30, and the scan controller keeps its own copies of that and of other grid sizes. These should follow the grid's real dimensions so the sweep, the range checks and the default scan state cannot drift apart.

Today ScanState starts with panPosition and lastPan both set to a literal 30. The controller separately defines kLastPanPosition as 30 and kRightHalfOffset as 31 in its anonymous namespace, and uses them in ValidateRange, ReadColumn and the spot code. Nothing ties these numbers to the grid's column count. Pan position p points the left module at column p and the right module at p plus the half width, so the last pan position is one less than the half width.

I'll define the last pan position once, next to ScanState, as kHalfColumns minus one, and use it for both defaults. I'll delete the controller's private copy so it uses the shared one instead of shadowing it. The controller's other literals will move to kHalfColumns, kGridRows and kGridColumns. This header has to see kHalfColumns, probably through the scan range header that now includes grid_cell.h; I still need to check that. The value is stored in uint8_t fields, so the half width must stay at 256 or below. A test should check that a default ScanState has panPosition and lastPan equal to kHalfColumns minus one. It should also check that ValidateRange accepts the default full range with the head parked at that position.